The sub-account form records only a number, a title and an opening balance. Suppliers, customers and other accounts that can be lettered have nowhere to keep their identity: company name, address, tax and registry numbers, phone, email, payment delay and the « Lettrable » flag. Deleting a sub-account should also remove that identity. Changing the opening balance of an account whose opening is split into detailed items, or whose opening line is lettered, silently breaks those items or the lettrage. Such changes should be refused with a clear message, and a bad payment delay should be rejected.

Today `saveSubAccount` validates the number and title, converts the opening debit and credit to centimes and writes `fpcd` through `writeWithTrail`. When the account already exists, a locked period makes it refuse. That check sits in the same branch where I am adding the new guards, which is probably the branch where the opening amounts change. Nothing in this function knows about the third-party table `ftiers` that the lettering store now creates in table.db. Nothing knows about the opening items in `fouverture` or the matches in `flettrage` either. An edited opening can therefore drift from the items that are supposed to add up to it. It can also leave a lettered opening line whose code no longer balances.

I will give `saveSubAccount` a trailing `std::optional<store::ThirdParty>`. Callers that have no third-party fields pass nothing and behave as before. The identity is saved only after the `fpcd` write succeeds, so a refused or failed save never leaves an `ftiers` row for an account that does not exist. I stamp the row with `form.number` rather than trusting whatever account the dialog put in it. The delay is a column of type integer, so I check it before writing anything. After trimming it may be empty or up to three digits, and anything else produces the message "Délai de paiement incorrect (un nombre de jours) !". Before saving I strip leading zeros but always keep at least one character, so "007" becomes "7" and "000" becomes "0" rather than the empty string. I keep this check in the UI layer next to the other dialog messages instead of pushing it into the store, because the store should not talk to the user.

For the opening guard I read `store::openingItemsOf` for the open year at the default `TrailPlace` and `store::matchesOf` for the account. I bail out silently when `db.failures()` moved, because the read has already reported its own error. If any items exist, I refuse with `kDetailedOpeningText`: the opening is their sum, so it has to be edited through them. If any match sits on `LineKey{0, 0}`, the opening as a single line is lettered, and I refuse with `store::kLetteredLineText`. Those are the two states the new data can be in. I would rather block the edit than try to recompute the items or unletter the line on the user's behalf.

`deleteSubAccount` also has to delete the `ftiers` row on the same connection, or a later account with the same number would inherit a stale identity and « Lettrable » flag. The form needs a way to load what it edits, so I am adding `lookUpThirdParty`. It returns the stored party, or an empty one carrying the account number, so the dialog always has something to fill. I still need to look at the dialog code that calls `saveSubAccount` and update each caller. I also need to check that `<algorithm>` is reachable for `std::all_of` and `std::any_of`.

Tests should pin down several cases. A delay of "abc" or "1234" is refused and writes nothing, while "007" is stored as 7. An existing account with opening items, or with a lettered opening line, cannot have its opening changed, and neither `fpcd` nor `ftiers` is touched. A save without a party leaves `ftiers` alone. Deleting the account removes its `ftiers` row. `lookUpThirdParty` on an unknown number returns an empty party carrying that number.